The CLI `declare` command still reaches the declaration engine through names that mirror the old window's controls: `ParaSoc`/`InitParaSoc`, `cmdCalcul_Click`, and input fields such as `CheckD394_2012`, `DTPdela` and `DTPla`. It also takes its exit code from whatever the printing sink happened to record, instead of from how the run actually ended. I want the command moved onto the renamed company-parameters and declaration API, and its exit code tied to the run's result and to whether the company parameters loaded.

Today `declareCommand` fills a `ParaSoc` through `InitParaSoc`, which reports problems only through the sink. To find out whether the fiscal year loaded, it checks `sink.exitCode() == exitcode::Failure`. It then sets window-named fields on the inputs, calls `cmdCalcul_Click` and returns `sink.exitCode()`. That makes the exit code a side effect of message printing rather than a statement about the load and the run. The company code and the declaration run are being renamed around intent: `company::CompanyParameters` with a `loadCompanyParameters` that returns a `Status`, `runDeclaration`, and fields such as `rules2012`, `variant2013`, `from` and `to`. So this command has to follow.

I keep the load's `Status` in `loaded` and keep the existing rule. A failed load is fatal only when the user has not supplied both `--from` and `--to`; if both are given, the missing fiscal year does not matter for the period. In that tolerated case the load still failed and a message was printed. I therefore hand `!loaded` to `declarationExit` together with the outcome, so the command can still report failure; how that flag is weighed still needs a look inside `declarationExit`. The semester command gets the same treatment, minus the exception. Tests should pin down three things: a missing `Zet_Par` with no explicit dates exits with failure before any run; with both dates given the run proceeds; and a successful run exits cleanly.